When the store holds two or more accounts, the sign-in code alert's badge shows only the provider of the message's account. It should also show that account's colour tint and name, so the user can tell which of several accounts the code belongs to.

Today badgeProvider checks that an alert exists, that a store exists and that it holds at least two accounts. It then looks up the message's account by accountID and returns its provider as a raw value. The badge also needs the same account's colorIndex and name. Copying that guard and lookup into two more getters would let the three values drift apart. So I'm pulling the guard and lookup into one private badgeAccount helper that returns a const Account pointer or nullptr. The three getters read from it and fall back to an empty string or 0.

The header needs a forward declaration of Account, two new Q_PROPERTYs notifying on alertChanged, and the two getters. The QML badge probably needs to bind provider, colorIndex and accountName, which still needs a look. A test should cover several cases: a single-account store shows no badge; a two-account store shows the provider, colour index and name; a message whose account the store no longer holds hides the badge.